At the end of a game, the scorer treats any string the opponent could already capture before the last passes as something he chose to leave alone, so it never defends it. That is wrong when the capture starts on a dame and costs the opponent nothing. In a professional game's final position (top right: Black S19 and T18, with White able to take S19 from R19), Black's stones should count as alive, with T19 and T17 as dame.

In `DameFilling::run`, before any filling, I record in `killable_` every string the opponent can already capture. The loop that plays keeping moves then skips any string marked there. It only answers threats that the filling itself creates. The idea is that a player who passed with a capture on the board let it stand on purpose. In the top-right corner, though, White's R19 is itself a dame. Taking S19 from there loses White nothing, so passing over it says nothing about Black's status. Black really has T19 and T17 available to keep the string. Because the string was killable before the passes, it is never defended, and the scorer gets the corner wrong.

One option is to drop the `killable_` check entirely. I don't want that: it would also answer captures that cost the opponent something, such as ones that start in his own territory, and those are exactly the ones the original rule rightly leaves alone. So I keep skipping pre-existing killable strings unless the move the reading starts with, `reading_move(b_, reading_state(0))`, has status FINAL_DAME in `a_.final_status`. Strings that were not killable before keep the same treatment as now. The comment in `run` needs rewording to match. The test should use that final position and check that T19 and T17 end as FINAL_DAME and S19 as FINAL_ALIVE.